In the locate window, a person's name appears in the grey label above the message line once a registration or cadastro number is confirmed. A long name does not fit. It either runs past the label or breaks onto a second line, and that line gets cut off above the message. The whole name should show on one line, inside the label and clear of the message. The next, shorter name should appear in the label's usual bold face.

Today lblnome is built with rotulo at a fixed size of 4455 by 375, in bold MS Sans Serif 8.25. On a successful lookup, sscmdok_Click just calls setText(m.nome). A short name fits. A long one, such as a compound name with several surnames, is wider than the label. Depending on how rotulo sets wrapping, the text either spills or wraps into a second line that the label's height cannot hold, so it ends up clipped above lblmensagem. The label can't grow without moving the message, so I'd rather narrow the text than resize the form.

I'll turn word wrap off explicitly, with a comment saying why, and after setting the text I'll call ui::estreitaParaCaber with the name so the face narrows until it fits. I'm relying on what the name suggests; I still need to check that it returns to the regular face when the text already fits, since I haven't confirmed that. Because the narrowing changes the label's font, a later short name would inherit the squeezed face. So I'll reset the font before each setText. To keep the initial face and the reset identical, both will come from one helper, fonteDoNome.

The test should confirm a long name and then a short one. For each, it checks that the text is exact and that the text's bounding rect, measured with the label's current font, alignment and wrap flag, lies inside contentsRect. It also checks that the rect, moved to the label's position, doesn't touch lblmensagem, and that the font is still bold. At the end, the font should equal the one the label opened with.